Every write outside a transaction syncs the database file on its own. As a result, a batch or a group of writers taking turns pays for one sync per write. Writers that arrive together should share a sync. A write should still be reported as done only after it is on disk, and a failed sync should be reported as a write failure.

The server now asks the engine to hold its write lock in "sync later" mode during a write-group turn or a batch. After releasing the lock, and before answering, it calls a separate sync, so several waiting writers share one flush. The front `TDatabaseEngine` wrapper and the `IEngineDatabase` interface carry the new flag and the new call. `NativeDatabase` adapts the native engine to that interface, but today it only overrides the parameterless `HoldWriteLock`. That override would no longer match the interface, and the flag would never reach the native engine.

So `NativeDatabase` needs to override `HoldWriteLock(bool)` and pass the flag through, and also override `SyncWrites` to forward to the native engine. Without that second override, the interface default answers true, which would report writes as durable when they are not. The default argument stays only on the base declaration. A test should check that a write under a sync-later hold is flushed only by `SyncWrites`, and that a failed sync makes the answer `kErrWriteFailed`.